In the officials grid, the Position and Qualification columns always show English, whatever language the desktop program runs in. The printed officials report also keeps the position group names and the event Yes/No values in English. The qualification pick list offers only English descriptions too. Users working in another language should see position groups and qualification descriptions in their own language, both in the grid and in its pick list, and position groups on the report. The stored values in the file must stay in English so documents stay readable everywhere.

Today `TOfficialsModel::data` handles DisplayRole in one way for every non-event column: it returns `TFileText::ToDisplay(cell)`. That text is whatever the file stores. For the position column that is a group name such as "Chief Judge". For the qualification column it is the document's full display text, which is a code, a " -  " separator and an English description. Nothing passes through `QCoreApplication::translate`, so the translation files never see these strings and the grid cannot show them translated.

The fix is to keep EditRole and the stored data untouched and change only what DisplayRole returns. For `ocPosition` I can call `PositionGroupName(cell)`, which the officials printing code also needs for its report. That way the grid and the printout share one translated name. For `ocQualification` I need a public static, `ShownQualification`, because the delegate's pick list has to produce the same text the cell shows. A static function makes that possible without a model instance.

To make the descriptions translatable I list all of them in order with `QT_TRANSLATE_NOOP` under the "OfficialQualification" context. That lets lupdate collect them. The list runs from index 1, because index 0 is the empty choice, so it holds `kQualificationCount - 1` entries. I considered a second option: take the English description out of the stored string and pass it to translate at runtime. lupdate would never find those strings then, so an explicit table is the only way to get them into the .ts files.

Edge cases matter here because the cell holds free text. `ShownQualification` gets the code with `QualificationCodeOf`, looks up its index, and uses the translation only when the index is greater than 0 and `QualificationDisplayText(index)` matches the stored text exactly. In every other case it falls back to the raw `ToDisplay` text, so a legacy or hand-edited value never gets a description it does not have. The code and its " -  " separator stay untranslated in front of the translated description. Indexing into the table uses `index - 1` and is guarded by the `index <= 0` check. I still need to confirm that `QualificationIndex` never returns a value at or above the count.

Other places have to follow. The report code should use `PositionGroupName` for its position column and translate the stored "Yes"/"No" event values. Report statement lines may then become longer, so they need wrapping. The qualification pick list now shows translated text, but it must still write the English form back. Each item therefore carries the stored text as its data, and setModelData will probably need to use that data instead of the shown text. That part of the delegate still needs a look.

Tests, run under the marking translator, should check three things. Every position group name comes back marked. Every qualification's `ShownQualification` equals the untranslated code and separator followed by the marked description. A newly added officials element shows "Chief Judge" marked in the grid. A further test should walk every printable element and flag any printed word that carries no mark, so untranslated text cannot slip back in.